The file checker does not report a NUL byte inside a line. Yet the import refuses a single-unit file whose unit line holds one. A user can get a clean check and still have the import fail. The checker should flag any NUL byte, with its position in the line, so the report matches what the import will reject.

The Problem enum lists what the checker reports. It has InvalidCp932 for bad bytes and StrayCr for carriage returns, but nothing for NUL. The import side is getting HoldsNul and NotCodePage932 refusals, so the checker needs a matching kind. I'll add NulByte to the enum right after InvalidCp932 and give it the code "nul-byte" in ProblemCode. Then, in the per-line check, I search the line text for '\0' and report the first one found. The field is -1, because this is a line-level problem and not a field value, and the message gives the byte offset. This check runs for every line, not only unit lines, and it happens before UnitLine.

The OutOfRange comment claims "Apply refuses it". I'm not confident that holds, so I'll trim that clause. The faulty-table test should put a NUL inside a field that is otherwise fine. It should expect no field-level error there, only a line-level "nul-byte" error at field -1.